The detection engine always works on the program's single global serial port. The engine needs to work on whichever port it is handed, so the tool, the UI and tests can each give it their own port. The silent-scan and auto-baud benchmarks have to keep building and running once that happens.

The benchmark file builds a DetectEngine from events alone in benchSilentScan and benchAutoBaud. Inside, the engine reaches for the free comport_ functions: comport_configure, comport_configure_path and comport_purge. I am changing the engine to take a Port& that outlives it. It stores the reference, passes it to its DetectLink, reopens through port_.Open or OpenPath, and purges through port_.Purge(PortQueue::kBoth). After that, the old one-argument constructor no longer exists. Injecting the port is better than keeping a hidden global, because the qlp tool, the UART detect window and the tests then pass a port explicitly.

The benchmarks have no reason to use a separate port, so they get the program's port from comport_port(). They still set the line and path through SetPort as before, which keeps what they measure the same: the CPU time of a silent scan over a pty and of auto-baud against the simulator. Some care is needed around Reopen. Its result is true on kComportSuccess, and also on kComportNoneSetup when there is no path, so a COM number of 0 still counts as done. The benchmarks' figures should stay in line with the earlier ones.